The table simulator can wait for only one client before it starts the first game. That makes it awkward to test several bots against the same table, because everyone who connects after the first misses the opening rounds. I want a way to hold the first game until a chosen number of clients have logged in. The existing --wait-for-client switch should keep working as before.

Today TableOptions has a bool wait_for_client. Listen() starts the first game at once when it is false. Otherwise OnNewConnection starts it on the first accepted login, setting started_ and scheduling StartGame after 500 ms so the client can handle its Login first. To support several clients, I'll turn the bool into an int wait_for_clients, where 0 means start at once, and add a logins_ counter in TableServer. OnNewConnection bumps logins_ after sending the Login message and starts the game once logins_ reaches the threshold. I count every accepted login, not the current size of clients_, so a client that connects and drops still counts and the start can't stall. The header comment on Listen() should say this. Listen() tests wait_for_clients <= 0, so a negative value also means start at once. Because started_ is checked first, later logins never schedule a second StartGame.

The command line needs a numeric --wait-for-clients option, bounded by the argument parser. The old --wait-for-client flag becomes 1 when no count is given, and an explicit count wins. The test helper FastTable sets wait_for_clients = 1, which keeps the single-client tests as they are. A useful extra test would open two clients with the threshold at 2 and check that Betting only arrives after the second login.